The transmitter simulator plays only one device on a pseudo-terminal. Real installations put several transmitters on one RS-485 line, sometimes at different speeds, and some users reach the line through a serial-to-TCP gateway. So we cannot test polling of several addresses, what happens on a broadcast, or a client that talks Modbus RTU over TCP. The simulator should be able to play several transmitters at once, each with its own address, serial number and baud code. It should also serve the same line over TCP. The command-line program should accept these settings and reject inconsistent ones with exit code 2.

Today the simulator owns one TransmitterModel behind a pseudo-terminal. The program takes a single `--address`, and the test for it checks only that 248 is refused with exit code 2. The `line` test covers framing, pacing and baud-rate changes for that one device. It also asserts the t1.5 and t3.5 timings of RtuReceiver. Those assertions are about the receiver, not the line, so they probably belong in the receiver's own test and can leave `line`.

What is missing is a bus. On a shared line every device hears every frame. Only the one whose address matches should answer, and only if the port speed matches its own. A device listening at 115200 hears noise when the master sends at 9600. Address 0 is a broadcast. Each device that hears it acts on it, and if it answers at all, the answers overlap on the wire. Even identical replies then do not line up and come out as a garbled frame. I want the simulator to model that honestly instead of picking one answer, because a client that broadcasts should see the failure.

I'll give the simulator a list of devices, each an address and a baud code, exposed through `setDevices` and `devices()`. Each keeps its own model and state, with serial numbers that differ per device so a test can tell who answered. TCP gets a separate listener, `listenTcp`, with `tcpPort()`. It carries the same RTU frames but with no line speed, so every device is reachable over it. The alternative would be a second simulator instance per transport. That would split state, and a baud-rate write over one path would not be seen on the other.

TCP brings its own edge case. A request may arrive in pieces with a gap between them. On the serial side a 20 ms gap at 9600 is longer than t3.5 and rightly splits the frame. Over TCP the pieces must be joined until a whole frame can be recognised. The exchange helper in the new test therefore splits only the TCP request.

The program needs `--address` to take a comma-separated list, `--baud-code` to take one code per address, and a `--tcp` port. It should refuse duplicate addresses, a count mismatch between addresses and codes, and a port above 65535, all with exit code 2. When TCP is on, it prints a line after the startup line, in the form "Serving the line over TCP on 127.0.0.1:" followed by the port. With port 0 it binds any free port, so tests do not clash.

The new `several` test sets up devices 1 and 2 at code 4 and device 17 at code 6, with pacing off and the serial port at 9600. In other words, 1 and 2 are at 9600 and 17 is at 115200 on the pseudo-terminal, which is what the test comment says. It checks that address 2 answers on the tty with its serial number, and that 17 stays silent there but answers over TCP. A broadcast read or write on the tty comes back garbled. Address 1 answers over TCP. Finally, `devices()` reports three entries with 17 last. The program test adds the multi-address TCP start and the four rejected argument sets.